The shared catalogue pieces are scattered. The system-type enumeration is nested inside `DigitalSystem`, so every test and maker has to spell `DigitalSystem::VELMORA` and pull in the whole digital-system interface just to name a kind. `ZelException`, the NLS texts and the protocol enums sit among the DTO vocabulary and the systems code, where they do not belong.

These small, widely used definitions should live together in one place that anything can include cheaply. The system types should be usable by their plain names. Behaviour must not change. The system-maker tests still need to build and pass against the new layout.

The system-maker test includes `ZelException` from the vocabulary directory. Its two kind descriptors, `VelmoraKind` and `Hsi88Kind`, set their `type` constant to `DigitalSystem::VELMORA` and `DigitalSystem::HSI88`. Those enumerators live inside the `DigitalSystem` class, so any code that only wants to say which kind of system it means depends on that class header. The same holds for `SystemMakers::standard()`, the config tests, the DTO tests and the HSI-88 tests.

I am moving the enumeration out of `DigitalSystem` into a catalogue header of its own. `ZelException`, the NLS catalogue and the decoder, loco and program protocol enums go beside it. That way the exception and the type names come from one small, dependency-free place.

I could leave the enum nested and only add a forwarding header. That would keep the awkward qualified spelling everywhere and would still tie the names to the class. A free enum lets callers write `VELMORA` and `HSI88` directly. In this test the constants are still declared as `DigitalSystem::SystemType`, so that name probably remains available as an alias in `DigitalSystem`. I need to confirm it resolves to the same type, or the `std::set` comparison against `SystemMakers::standard().getTypes()` would not compile.

In this file the work is mechanical:
- point the `ZelException` include at its new location, keeping the includes in order;
- drop the class qualifier from the two enumerators;
- wrap two over-long lines (the `PrintToString` message on the failed-start test and the `EXPECT_THROW` on the empty `SystemMakers`) to stay inside the formatter's column limit.

The other users of the enum, and every include of the moved headers, need the same treatment across the project.

No new test is needed here, because nothing should behave differently. The existing tests already pin what matters. `EveryStandardSystemIsCoveredAboveAndOthersAreRefused` checks that the standard makers cover exactly the kinds listed in this file. It also checks that an empty `SystemMakers` has no types and throws `ZelException` when asked to make one. The typed tests check start, stop and restart messages per kind. If they all build and pass unchanged, the move has kept both the enum values and the exception type intact.